On a screen with a fractional display scale, a window placed to fill the available area can stick out past the screen edge by a device pixel. The platform rounds the logical size, so 1600 device pixels at 1.5 become 1067 logical pixels. Placement should keep the window's device size inside the screen. At whole scales nothing should change.

Right now TForm1::place passes where->availableGeometry() straight to placeWindow, which treats that logical rectangle as exact. At a scale like 1.5 the reported width is the device width divided by the ratio and rounded to nearest. Rounding up means 1067 × 1.5 exceeds 1600, so a window clamped to that size overhangs by a device pixel. I don't want to change placeWindow itself, since it is pure logical geometry. Instead I'll add a separate helper, deviceFitted, that shrinks the available rectangle before it reaches placeWindow.

For each axis, the helper works back to the smallest device length that could have rounded to the reported logical length. That is the ceiling of (logical − 0.5) × ratio. It then takes the floor of that length divided by the ratio. Small epsilons absorb floating-point error, and the result is clamped at zero. The top-left corner stays where it is. Non-positive ratios and whole ratios return the rectangle unchanged. The test should cover several scaled sizes, including odd ones like 1599×999. It should check that the rounded device size never exceeds the screen, that at most one logical pixel is given up, that the origin is kept, and that whole ratios are an identity.